The core client's REST query for table schemas builds its GET request inline: escaping the query, setting headers and the project header, sending an empty JSON body, and decoding the reply. A new set of table data, tag and command operations is coming, and some of them will likely need the same REST GET pattern. The request and reply handling should live in one place so each operation doesn't repeat it. The behaviour of the existing schema query must stay the same. Operations also need a plain check that a required text argument is not empty.

Today RestQueryTableSchema does all the work itself. It appends "?query=" plus QueryEscape(EncodeQuery(query)) to "/core/t/schema" when the query is present. It puts x-request-project (defaulting to "default") into an apitransport::Transport and sends a GET with Accept and Content-Type set to application/json and body "{}". It then decodes the raw reply body into the result, so typed results keep every digit, and treats an empty body as null. I want that sequence in the call namespace next to QueryEscape and EncodeQuery, taking the path, the query, a header map and the result.

The client is passed as a function returning the RestClient, not as a ready client. That way the caller's GetRestClient is only called inside the helper, just before the request is built, as it is now. The apitransport include moves from the core operations file to the helper's file. Next to CheckId I also add CheckText, which throws the message the caller gives when the string is empty. It fits the checks that the upcoming data operations run in their own order. A test should pin the schema query: an absent query sends no query string, an empty project id becomes "default", and an empty reply decodes as null.